The group-file fuzz target checks that a refused file leaves the tables alone and is told in one box, and that a file that opens survives save, reopen and save unchanged. It never checks what a file that opens may contain. Input holding control bytes or non-ASCII characters can open as groups, and the target does not notice. We want the target to fail when a group file that opens holds anything but printable ASCII, tab, CR or LF. The macro and parameter targets have the same gaps and should stay in step, with matching refusal handling and clearer save-failure details.

Today the group target has its own local `open` and `saved` helpers. The macro target has near-copies of both, and the parameter target has its own `saved`. Each `open` clears the dialog script, chooses the file, runs the window's open command (`GrpFileOpen` here) and requires that no answer is left pending. Each `saved` writes with the window's writer and reads the bytes back. The group and macro versions report a failed write only with the path, while the parameter one already passes `platform::lastWriteFailure()`. On a refusal, each target first tests whether the one prompt is that window's "other kind of file" message (`ResLines({19, 20})` for groups). Only if it is not does it call `requireToldRefusal`. After a successful open, nothing checks the input bytes themselves.

The gap I need to close is that a group file that reads should hold nothing no group file holds. I will decode the bytes with `platform::decodeSystemText` and accept only tab, CR, LF and characters from 0x20 up to, but not including, 0x7f. I am putting this as `onlyAsciiText` in the shared fuzz support, not in the group target, because the macro target needs the same check right after its own successful open. The check runs only on the success path. A refused file can hold anything, so it is right that it does not get there.

While I am in here, the duplicated open and save helpers move into the shared file as `fuzzOpen` and `fuzzSaved`. They take the command or writer as a function pointer, and `fuzzSaved` also takes the failure message. `fuzzSaved` reports `lastWriteFailure()` rather than the path, which says why the write failed. That means `platform/ItemWriter.h` moves into the shared file and out of the parameter target. Each target keeps its message in a local `kUnsaved` constant, so the wording stays the same.

The "other kind" test also moves into `requireToldRefusal` as an extra argument. The function still requires exactly one box first. If that box is exactly the given message, it returns. Otherwise it goes on to require the file path in the prompt and does the damaged-line checks. Nothing changes in behaviour. Before, a single-prompt list equal to the other-kind message skipped the call entirely. Now the one-box count is enforced before that skip, which gives the same result, since that list has exactly one entry. The old `requireOneBox` has no callers left among these targets, so I will drop it. I still need to search the rest of the fuzzers for callers before removing it.

Tests should confirm that a group or macro file with a control byte (other than tab, CR or LF) or a high byte, if it opens, now fails the new requirement. Printable files should still reach the save, reopen and save path and produce identical bytes. A file told as the other kind should still pass as a refusal.